When many fish move across the aquarium, the container merges every invalidated area into one bounding rectangle. A few fish at opposite corners therefore repaint nearly the whole water each pass. Repaints should cover only the areas that actually changed, so that animation with many fish stays cheap.

Today `invalidate` ORs each rectangle into `m_invalid`, a single QRect. `flushInvalidated` calls `update` with that union, and `paintEvent` paints the surface for `event->rect()` and then the light controls under the event's region clip. The single rectangle was chosen deliberately: the old comment says that under a simple rectangular clip pictures are blitted line by line, while a many-piece region sends every drawing through span blending. The cost is that two distant fish make the bounding box cover almost all the water. I want to keep the fast rectangular clip but use a few disjoint rectangles. So I'll collect areas in a `DirtyAreas` helper, hand them to the repaint, and paint each piece under its own `setClipRect`, drawing the surface and then the intersecting controls.

The paint event's region can differ from what I asked for. Qt leaves out what opaque children cover, and other updates can merge in. So I keep a second set, `m_repainting`, plus its `m_repaintingRegion`. When the event's region has few rectangles I paint them directly. When the region lies inside what I handed over, I paint my own pieces. Otherwise I fall back to one rectangle under the region clip. `m_repainting` must be cleared after each paint. A test should check that two far-apart moves do not repaint the water between them, and that the picture stays unchanged.